When a large text file attached to a post is quoted in a reply, only its first chunk is read. If that chunk has no line break and the cut falls in the middle of a multi-byte UTF-8 character, the file is wrongly labelled "Binary file" instead of being quoted. A cut text file should be quoted up to its last whole line, or up to its last whole character when there is no line break. It should be reported as binary only when its content really is not valid UTF-8.

Today formatQuoteTextForQueue reads at most kMaxQuoteFileBytes. If the file is longer, it truncates just after the last '\n', but only when lastIndexOf returns an index above zero. Otherwise the raw buffer goes to a QStringDecoder, and any error swaps the text for " -- Binary file: ... --". A single long line, or a file whose only newline is the first byte, keeps its possibly split trailing sequence. The decoder probably either flags it or holds it as pending state, which is unreliable. So for that branch I need to trim an incomplete UTF-8 tail. I walk back over at most four bytes and skip continuation bytes (10xxxxxx). At the first lead byte I work out the sequence length it announces, and drop the tail only if fewer bytes than that remain from the lead byte on. A complete tail, or plain ASCII, stays whole. A buffer made only of continuation bytes is kept as is, so the decoder can judge it.

I also make the decoder Stateless. Then a trailing fragment that survives is reported as an error rather than silently buffered, which keeps "binary" tied to real invalid content. I keep the newline cut as the first choice so quotes end on whole lines. Tests should cover a file just over the limit with a 2-, 3- and 4-byte character straddling the cut and no newline, which should quote cleanly. A truly invalid byte should still give the binary message. A small file should be unchanged.